Searching by name treats Arabic yeh (ي) and Persian yeh (ی) as different letters. A name stored with one is not found when the user types it on a keyboard that produces the other. Searches should match across the two yehs, and across the two kafs, so users find their records whatever keyboard the data was entered with. The test that expects the yehs to stay distinct has to change to match.

This test file drives the search with a set of typed patterns and checks which stored rows come back, on either engine. Today the data says each yeh finds only its own spelling: "علي" returns only "علي" and "علی" returns only "علی". The cause is that the search LIKE compares raw text. Neither engine treats the two letters as equal, so a name typed on a Persian keyboard misses the same name saved with Arabic letters. The fix folds both sides, the column through a SQL expression and the typed text in C++. That keeps the LIKE semantics intact, unlike a collation, which SQLite and PostgreSQL would each handle differently.

So I update the header comment and the two yeh rows. Each yeh should now return both the Arabic-yeh and the Persian-yeh name. The other rows should still pin that "%" and "_" stay wildcards, a backslash is itself, and Latin case is kept. That matters because folding must not disturb the escape handling or the case of Latin letters. Kaf folding probably deserves its own row as well, if the fixture has such names.